The CLI and the GUI production log each build the spool name for a store URL or record file by hand. If the two drift apart, records spooled by one program are never seen or flushed by the other. Both should name spools one agreed way.

Today the CLI has a free function spoolTarget that strips the password from a store URL, or turns a file path into "file:" plus its absolute, lexically normalised path, falling back to the raw path if absolute fails. The report command reuses it. CProductionLog repeats the same logic inline, but calls std::filesystem::absolute without an error_code, so a failure there probably throws instead of falling back. Two copies of one naming rule is the real hazard. I'll move the rule into RecordSpool as two static factories, forStore(url) and forFile(path), with the error-code fallback kept, and have both programs call them. Splitting by kind reads better than the old bool parameter.

Callers to update are openRecordTarget, runReport and the CProductionLog constructor. The GUI file no longer needs the filesystem include. A test should pin down that forStore drops the password, and that forFile gives the same name for relative and absolute spellings of the same path.